The integral window cannot be interrupted. When a function is slow to evaluate, the computation can run for minutes, and pressing Esc or F1, or closing a window, does not stop it. Users should be able to cut it short with those same actions. When they do, no function whose integral was left unfinished should show a number, because a partial sum would look like a real result. Those rows should show "---". Rows whose integrals finished normally should show their values as they do now.

At present showIvalue calls ComputeIntegrals, which returns an optional vector of plain Extended values. It builds the Gauss nodes x for every slice. When a function is subtracted, it also fills g with that function's real part at each node. Then, for every defined and visible yN, it sums the weighted differences (taken as absolute values when AreaQ is set) and stores S * h. Nothing in this path watches for an abort key, so a costly equation runs to the end. Even if an evaluation did stop partway, the loop would add the value it returned into S as an ordinary number and show a misleading integral.

Two things are needed. First, the computation has to be stoppable. I'll hold an AbortKeyWatch for the whole of showIvalue so that Esc, F1 or a window closing can signal a stop while it runs. Second, the result has to record where a stop happened. The engine's EvalStopNotice lets me ask after a stretch of evaluation whether a stop occurred. The evaluations in that stretch still return something, effectively 0 in the sum, so the notice is how I tell a real result from a truncated one. The Y-value window needs the same treatment: it wraps EvaluateAtX in a notice and blanks the result on a stop.

I considered a sentinel such as NaN in the existing vector of Extended, since IntegralText already prints "---" for non-finite values. That would mix up "stopped" with "genuinely diverged or undefined", and it hides the meaning inside a floating-point quirk. I'd rather make it explicit. I'll introduce TIntegrals, a vector of std::optional<Extended>, where an empty entry means no integral was obtained. IntegralText takes an optional and prints "---" when the value is absent or not finite. PlaceRows takes a TIntegrals pointer, and the header declarations follow.

Scoping the notices matters. The subtracted function is evaluated once, up front, and feeds every integral. So one notice covers the node-building loop, and its result, subtractedStopped, makes every visible integral come out empty. Each yN then gets its own notice inside the loop, so a stop during function 5 empties that entry, not the ones before it. I also need to check what happens to later functions after a stop. If the stop state stays latched, each later notice probably reports Stopped as well, and those entries end up empty rather than wrong. That still needs a look in eval_stop. Functions that are undefined or hidden are skipped before a notice is created and keep their 0, as before.

The no-interval path does not change. If a limit is not effective or the slice count is below 1, ComputeIntegrals still returns nullopt, and every row gets "---".

Tests should check three things. With no stop, the values match the previous results exactly. When a stop is simulated during one function's evaluation, that entry is empty and IntegralText gives "---". When a stop is simulated while g is being built with a subtracted function, every visible function's entry is empty. A direct test of IntegralText should cover nullopt, infinity and a finite value against the 15-digit, 14-decimal format.